The main window's menu has an entry that opens an import wizard for a bank statement into the open account, but it offers no way to see all accounts together. Users want that entry replaced by an overview window ("Sammanställning") that summarizes every account at once.

Right now the main window declares Import_mn_Click, which opens the bank-statement import wizard for the open account, and keeps importAction_ as the matching menu action. Next to it sit per-account actions such as utskrstatAction_ for statistics and buplAction_ for budget planning. Nothing opens a view spanning all accounts. I am replacing the import slot with Overview_mn_Click, which opens the "Sammanställning" window, and swapping importAction_ for overviewAction_, placed beside utskrstatAction_ since both are reporting actions.

The header holds declarations and one inline accessor, budgAltForm(). The implementation file probably still creates, connects and enables importAction_, so every use has to move to the new action and slot, and the import wizard code is probably left unused. Unlike the import, which targets the open account, the overview reads all accounts, so I need to check whether it should stay enabled when no account is open. A test should confirm that the menu item opens the overview window and that no import entry remains.